The name-collation test source no longer matches the project's automatic formatting style. Running the formatter over it produces changes: the table of name pieces in `randomNames` and the `equal` comparison in `groupsAndSortsAsTheCollatorAlone` are laid out differently from what the formatter wants. The file should be brought into line so a formatting pass or check leaves it untouched. Nothing the tests do may change: the same pieces, in the same order, and the same assertions. That keeps formatting noise out of later reviews and keeps the randomized test reproducible.

Today the `pieces` list in `randomNames` is hand-aligned four per row. The `equal` flag in `groupsAndSortsAsTheCollatorAlone` is split after the `==` operator. The formatter prefers a different layout for both. For the list it wants three aligned columns per row. For the comparison it wants a break straight after the `=`, with the whole comparison on one continuation line. Several other sources are getting the same kind of reflow in this pass, so I am treating this as purely mechanical. I am not restructuring the table, for example into a raw array or a split string. That would change more than layout, and it is not what the formatter asks for.

The main risk is altering the data while moving it around. `randomNames` draws from `pieces` by index through the `QRandomGenerator`, so the count and order must stay exactly as they are. Any reordering would silently change the names generated for a given seed. There should still be 24 short pieces followed by `"12345678"` and `"abcdEFGH"`, and the trailing comment about going past the 8 letters of a key stays on the last row. I also have to keep the non-ASCII literals byte-for-byte. The Cyrillic `Е` and `е` sit next to the Latin `A` and `a`, and there are a fullwidth `ａ`, an escaped soft hyphen `\u00AD`, `ß` and `ё`. An editor or copy-paste that normalises look-alikes or resolves the escape would quietly weaken the test.

No new test is needed. The existing comparisons against the collator reference are the check. They should pass unchanged, and a second formatter run over the file should be a no-op. I will diff the literal sequence before and after to confirm the order and characters are identical.